The same write-until-done loop, which retries after EINTR and stops on errors, is copied into the diagnostics log writer, the crash handler's stderr output and the minidump file writer. These copies can drift apart. I want one shared routine that all three use and that signal handlers can call, so the behaviour stays consistent.

CDiagnostics::WriteBytes skips the write when m_fd is negative. Otherwise it loops over ::write, retries on EINTR, and gives up silently on any other failure or a zero-byte write. The crash handler's WriteAll and WriteMiniDumpFile contain the same loop, and only the last one reports whether every byte got out. I'm moving the loop into the minidump module as WriteFully. It returns a bool, uses only write(2) and calls remove_prefix on a string_view, so it stays usable from signal context. WriteBytes then keeps its m_fd guard, calls WriteFully and ignores the result, which matches today's silent give-up. The <cerrno> include here is no longer needed. This file already includes log/MiniDump.h.

Tests should check that a full buffer reaches a pipe or file, that an empty view returns true without writing, and that a closed or invalid descriptor returns false. WriteMiniDumpFile should still return false when close fails.